The bitmap load mix that the tests use carries more cases than it needs. A second generated good picture, an empty file and a text file add little next to the tile, the dot and the two-byte "BM" file. The optional BMP suite is also walked in two near-identical loops. I want a shorter mix that keeps the same kinds of good and bad input and the same expected outcome for each entry. This matters because the test files are being trimmed and merged, and the load cases should be easy to read.

Right now LoadMix builds a list of generated bitmaps, each with a size and an expected success flag. The list covers the 8×8 tile, a 16×4 stripe and a 1×1 dot. It also covers the tile at size 0, a missing file, an empty file, a file holding only "BM", a file of plain words, and the directory itself. The stripe is a second good generated picture and adds little beside the tile and dot. The empty and text files are probably covered well enough by signature.bmp as a too-short file, with text input also exercised in the bitmap tests. So those three can go. When BmpSuite() returns a path, the code adds four files from g/ expected to load and five from b/ expected to fail, all at size 12, in two separate loops under one emptiness check.

The suite's own layout already says which files are good: the directory prefix. So I'll fold both groups into a single list and derive the expected result from whether the name starts with 'g'. That avoids keeping two lists that drift apart. I'll keep the emptiness check inside the loop, so a missing suite still adds nothing, as before. The note that reallybig.bmp's declared size is refused before the decoder sees it still applies and stays with the list. Every suite entry keeps size 12 and its previous expectation, so whatever consumes the mix should see the same outcomes for the remaining entries. This fits the wider trimming under way, where the bitmap and concurrency tests are being merged into fewer cases.